Three problems in the file browser. A double-click on a folder the browser highlighted by itself (the first entry, or the folder you just came up from) opens it and then also opens or chooses whatever the new listing highlights under the second click. The save name cannot be edited properly: there is no cursor, '/' is silently dropped, so paths cannot be typed, and Backspace on an empty name jumps to the parent folder. Finally, a refused name or a cut-short listing gives no feedback at all. The browser should explain itself instead of silently doing nothing.

Today a click on the row that is already selected activates it, whatever made it selected. `reload` selects the first entry below the parent when opening. `activate` on the parent entry re-selects the folder one came from. A user who double-clicks that highlighted folder therefore opens it on the first click. The second click then lands on the new listing, whose first entry is highlighted as well, and it opens or chooses that entry. The rule I want is that a row opens only when an earlier click selected it. I will keep a `clickedSelection_` flag next to `selected_`. It is set when a click selects a row and cleared by `reload` and by the parent step in `activate`. The second click on a browser-made highlight then only selects, and a fresh double-click opens. Timing clicks into double-clicks is the other option, but it would still let the second click fall on the next listing, so I prefer the flag.

The save name is a plain `std::string name_`, fed by `typeCharacter` and checked by `validName`. `validName` rejects empty, ".", ".." and anything with '/'. Stripping the slash made "Bank one/2" come out as "Bank one2". I will replace `name_` with a `TextField` that has a cursor and selection. In save mode it takes Backspace, Delete, Left, Right, Home, End and Ctrl+A, through `nameKey`. Home and End therefore move the list selection only while opening. Backspace on an empty name must stop going to the parent folder: while saving it belongs to the field. Opening keeps Backspace as "go up". `typedName()` stays as the accessor and now returns the field's text. `select` and `activate` must set the field's text where they used to assign to `name_`.

The typed name becomes a path, resolved by a helper (`resolveSaveName`) as either absolute or relative to the listed folder. A name that resolves to a folder opens that folder. A name that cannot be used is refused and left exactly as typed, with the reason put in `notice_`, for example "Type a name for the file." `openFolder` clears the notice, so it does not linger after navigation.

The listing may also stop early, because the folder holds more entries than the cap or because reading it failed partway through. The user cannot see either case today. `FileBrowseRequest` gets a `maxEntries` field defaulting to `kMaxFolderEntries`, which `reload` passes to `listFolder`. `listingNote()` reports "Only the first N of M entries are listed." when `found > listed`. It reports "This folder could not be read to its end." when the folder is unreadable yet some entries were listed. The title line draws either the notice (in a red notice colour) or the listing note (dimmed), right-aligned to the right of the title. A refusal is more urgent, so the notice wins.

Edge cases need care. An empty listing while opening selects nothing, so the new flag must never let a stale index through. In save mode `accept` still activates a selected folder first, and a file selection fills the field. Names with multi-byte characters must still delete a whole character on Backspace, as the existing "é" case expects.

Tests should pin down the following. A double-click on the highlighted "Sub" opens only Sub and leaves the state open. After going back up, the same holds again, and a separate double-click then chooses inner.aif. Typing "one/2" is kept verbatim. Enter on an empty name sets the notice and stays open, while Backspace on it leaves the folder alone. The test fixture should take `maxEntries`, so a small cap can exercise the truncation note.